Snippets, the reusable command bodies the command palette offers, have no place in the vault, so they cannot be created, edited, listed or deleted the way projects, credentials, SSH records, API keys and commands can. They should be stored per profile with a name, a secret body, an optional description and a run-at-once flag. They belong to no project, so they appear in every project.

Every vault kind here is a `VaultKind` descriptor: a field table plus the insert, update, list, get and delete SQL that the generic record functions run. So snippets need only one more descriptor, with nothing written specifically for snippets. The field table holds `name` as text, `body` as a secret so it gets sealed like other secrets, `description` as optional text and `runAtOnce` as a flag mapped to `run_at_once`. It has no `kProjectId` entry, unlike commands. `list_sql` therefore orders all snippets by name with no project filter, and `listed_by_project` is false. That matters because `list_records` expects a project_id only for kinds listed by project. The update SQL binds the written fields in declared order, then the id, which is how the update values are assembled, and it sets `updated_at`.

Outside this file, the header needs an `extern` declaration for `snippets`. The `snippets` table probably needs a migration, and the command layer or UI needs wiring, which still needs a look. A test should create, update, list and delete a snippet without a project. It should check that the body is stored sealed and that listing ignores any project.